Desktop notifications from web pages are handled by a single hook in the app delegate. Each tab's permission bar emits a title and a body, and these are sent straight to the desktop through whichever application the window belongs to. Nothing records which tab a notification came from, and the notification logic sits in with unrelated startup and wiring code. I want page notifications to have their own owner, one that knows about the tabs. Every new tab should register with it just as it registers with saved passwords. Pages should notify the user exactly as they do now.

Right now `onTabCreated` asks the tab to use the shared `permissionDecisions_`. It then connects the permission bar's `requests().signalNotification()` to `AppDelegate::showPageNotification`. That method gets the application from `window_->window()`, returns early if there is no application or it is not registered, and sends a `Gio::Notification` that carries only the title and body. The sending knows nothing about tabs, so later work such as linking a notification back to its page has nowhere to live. It also drags `giomm/notification.h`, `PermissionRequests.h` and `PermissionBar.h` into the delegate.

I want to move this into its own controller, built in `applicationDidFinishLaunching` after `downloads_`. I will give it the `Gtk::Application*` it is launched with and `*tabs_`. A new tab is then handed over with a single `watch(tab)` call, in the same way as `passwords_->watch(tab)`. I prefer this to keeping a member function on the delegate. The delegate is already mostly wiring, and the passwords controller has already set the per-tab watch pattern.

There are some edge cases. `app` can be null, since launch already checks `if (app)` later on. So the new class has to skip sending when there is no application or it is not registered on the bus, as the current code does. I am also dropping the null check on `passwords_` in `onTabCreated` and calling `notifications_` without one. That only holds if no tab is created before both exist, and `notifications_` is built just before `setupActions`. I still need to check that no tab can open before then, for example during session restore or `TabsController` construction. In the destructor `tabs_` is reset first and `notifications_` is reset after `downloads_`. That means the controller must not touch its tabs reference while tearing down.

The header needs a forward declaration, the member, an updated comment on `onTabCreated`, and the old declaration removed. A test should show that a tab's notification signal reaches the new controller once it has watched the tab. It should also show that nothing is sent, and nothing crashes, when the application is null or not registered.